The byte-code checks for numbered group markers (the open and close nodes of groups 1 through 9) are written out as raw range comparisons in about half a dozen places: the zero-width test, start-byte collection, first-set and run analysis, and the matcher's fallback branch. That repetition makes an off-by-one or a forgotten close-range check easy to slip in, and hard to spot in review. Please have every site share one definition of what counts as a group marker, with no change to matching results. Also reword the comment on the required-bytes accessor so it says what callers may rely on.

Right now the rule "this opcode is a numbered open or close mark" is spelled out inline wherever it is needed. IsZeroWidth ORs the open range and the close range together with BOL, EOL and NOTHING. StartBytes' default case skips both ranges. ComputeFirstSet, ComputeRunSkip and ComputeRunLead skip leading open marks only. ComputeRunLead's literal scan skips NOTHING and both ranges, and Try's default case treats both ranges as unobservable before it raises "MatchPrim: Memory corruption". Each copy writes the bounds as op > OPEN && op <= OPEN + 9, and the same for CLOSE. They agree today, but only because every copy was typed the same way.

The risk is that some later edit changes one copy and not the others, say a different group limit or an inclusive lower bound. That would make the analysis passes and the matcher disagree about which nodes are zero-width. A first set or run skip built on such a disagreement could cut out starts that Try would accept, and tests would only catch it if they happened to use the affected group number. So I want one predicate for open marks and one for any group mark, the second built from the first. I'll define them next to IsRepeatChar and IsZeroWidth in the same file-local helper area, and IsZeroWidth will call the group-mark one.

I keep two predicates and not one because the sites differ. The skips at the head of an alternative or expression in ComputeFirstSet, ComputeRunSkip and ComputeRunLead deliberately step over open marks only. A close mark there means the group has ended, and folding it in would change what those passes accept. The other sites, StartBytes, the ComputeRunLead literal scan and Try, treat open and close alike, so they get the combined one. I'll keep the bounds exactly as they are now, excluding OPEN and CLOSE themselves and including the +9 values. Whatever the bare OPEN and CLOSE opcodes are used for, I won't change how they are classified here. The comment above the group predicate will say why skipping is fine: these nodes only note a position that nothing reads back.

Some things stay put on purpose. The loops that skip open marks differ in how they advance: ComputeFirstSet steps by kNodeSize, while ComputeRunSkip and ComputeRunLead call NextNode. I only replace the condition, not the step, so each loop moves exactly as before. NOTHING, BOL and EOL stay outside the group predicate and are still tested explicitly where they matter.

Separately, the comment on RequiredBytes says the start set exists only for a search without a lead literal, which then tries nothing else. That describes how the set gets built, not the promise a caller needs. What callers rely on is that if the subject has no byte from the set, none of the searches can find a start. I'll reword it to say that. The return condition stays the same. I should still check that the callers really use it that way.

Matching behaviour should not change, so tests should pin the boundaries. That means patterns whose alternatives begin with one or more capture groups, so the first-set and run passes step over open marks. It also means nesting deep enough to reach group 9, with a group closing right before a literal so the ComputeRunLead scan skips a close mark. Results, and whether RequiredBytes returns a set, should match the current code. A pattern with more than nine groups is worth adding too, to confirm those higher marks are handled as before.